The journal code manages file descriptors by hand as raw ints: `State` closes `fd` and `jfd` in its own destructor, and the control-file helpers and the locking helpers close descriptors themselves on every error path. Each new early return needs its own close, so a missed one leaks a descriptor. When that descriptor is the one holding a file's lock, the lock stays held longer than it should. I want descriptor ownership in this code to be automatic, so that every path releases descriptors and locks without manual bookkeeping. The behaviour callers see should stay the same.

Today `State` holds `fd` and `jfd` as ints set to -1 and closes both in a hand-written `~State`. `open_control` and `create_control` return -1 with `err` set. `lock_file` returns -1 or a locked descriptor, and its callers `remove_file` and `install_file` must `::close` it before every return. Inside `open_control` there is a manual close when the fstat check fails. In `lock_file` there are closes both after a failed `take_lock` and after a failed `still_there` retry. These are easy to forget. The lock taken on `fd` lives exactly as long as that descriptor, so a leak also keeps the lock held.

I'm moving these to an owning descriptor type, `util::Fd`, which closes itself. `State::fd` and `State::jfd` become `util::Fd`, `~State` goes away, and `open_control`, `create_control` and `lock_file` return it. Failure returns an empty `util::Fd`, and callers test `valid()` instead of `< 0`. I considered adding a scope guard around each raw int, but that spreads the same bookkeeping over more places. Returning the owner from the functions that open the descriptor puts the release in one place.

Some callers still need a raw int. Syscalls take `get()`. HDF5's get_handle hands out a pointer to an int, so `JFile` keeps a plain `int handle` mirror that I have to fill in wherever the descriptor is set. Moving the `util::Fd` into `state` must not leave that mirror stale. `recover_with` now holds its journal descriptor as a `const util::Fd`, so its own manual close, if it has one, probably goes too; I still need to check that. `sync_folder` moves out as `util::sync_folder_of`, and I'm adding `locks_taken()` so other code can ask whether `HDF5_USE_FILE_LOCKING` has disabled locking. One thing to keep as it is: in `open_control`, `err` must be captured from `errno` before `odd_entry` runs, because its own system calls could overwrite `errno`.

Tests should cover these cases: the journal path is a FIFO, a symlink, or a directory, and open fails with `odd` set and no descriptor left open. A file that is replaced during `lock_file` gets retried without a leak. `remove_file` and `install_file` release the lock, so a second process can lock right afterward. Repeated failing opens in a loop should not grow the process's open-descriptor count.